The HTTP fetch takes whatever arrives before the peer closes and returns it as the whole document. A connection that drops mid-body therefore hands back a truncated document as success. When the server declares a Content-Length, a body that doesn't match it should be treated as a failed fetch that leaves the output untouched, not returned.

Right now fetch reads until the peer closes. It then checks that the header ended within kMaxHeader, that the status is 200 and that the body fits kMaxDocument, and assigns the body to the output. A clean close and a reset mid-body look the same at that point, so a short body passes. The server's own Content-Length is the only evidence I have of what a whole document is. I'll parse it from the header block, matching the name case-insensitively at the start of a line and allowing spaces or tabs before the digits. I'll fail the fetch when the body size differs. A missing or non-numeric value means no check, so servers that send no length keep working. The digit count should be capped so the value can't overflow.

In this test file, the ok-answer test gets a lowercase header with extra spaces and an exact three-byte body, which should succeed. The failure table gets a declared length of 10 with only three bytes sent, which must return -1 and leave the output alone.